Connecting to a processor over the network freezes the window. The same happens on an automatic reconnect. The call blocks the window thread through the whole connect time-out, and it can also wait for a previous synchronisation sequence to finish. Closing a network link has the same problem: it sleeps for up to a second while queued changes are acknowledged. During these waits the UI does not repaint and the user cannot cancel. I want connects to run without blocking the window and to be cancellable, with the result reported back on the window thread. I also want an orderly close that keeps the window responsive while queued changes drain.

Today `DeviceSession::TcpConnect` runs entirely on the caller, which means the window thread. It first joins `m_link.Sync()` so that an old sequence cannot run into the new link. Then it calls `m_link.TcpConnect`, whose asio connect runs for up to `connectTimeout`. `CloseLink` does the same kind of thing: when the link is a network link and connected, it loops with a 5 ms sleep until the write queue is empty and `awaitingReply` is zero, or until `kCloseDrainLimit` (one second) has passed. Both waits stall Qt's event loop. The reconnector also calls `TcpConnect` synchronously from its callback, so a host that has gone away freezes the app on every retry.

My plan for the connect is to move the join and the connect onto a thread owned by a per-attempt object. The object holds an id, a cancel flag, the result and a completion callback. When the thread finishes, it only posts back to a QObject context that lives on the window thread. The finishing handler checks the id, so a stale post from a cancelled or replaced attempt does nothing. It then joins the thread and calls `done`. Cancelling sets the flag and joins. This join is short, because the transport now runs the connect in slices and checks the flag between them. If the attempt got a link anyway, I close it so the host hears the disconnect notice. The callback still fires, queued, with `ECANCELED`. Callers get exactly one report per attempt and never get a link from a cancelled attempt. I considered detaching the thread, but it writes into the attempt and touches `m_link`, so it has to be joined before the attempt is freed.

For the close, the existing 5 ms polling loop already points to the answer. I turn the same check into a `QTimer` at that interval. The timer calls the final link close once `CloseDrained` is true or the deadline is reached. `IsClosing` is simply whether the timer is active. If nothing is queued, or the link is not a network link, the close still happens immediately.

`IsConnected` has to change as well. While a close is draining, or while an attempt has opened a link that has not yet been reported, the session should say it is disconnected. Otherwise the UI would act on a link that is going away or not yet handed over. `CloseDrained` must therefore use `m_link.IsConnected()` directly. A new connect or a USB connect first cancels any attempt and finishes any pending close, because a processor on USB takes priority over a network attempt. `Shutdown` cancels, then gives a pending close whatever remains of its second in a blocking loop, since there is no event loop left to drive the timer.

Other parts have to follow. The transport's `TcpConnect` needs the cancel-flag parameter and must run asio in slices. The reconnector's callback becomes asynchronous and reports through `AttemptFinished`. The app gets a handler for a newly opened link that deals with a busy answer or an early drop that overtook the report. Stopping reconnection must cancel an attempt that is still in flight.

Tests should cover these points. The callback runs once on the window thread with the result. Cancelling yields `ECANCELED`, and if the host had accepted, the link is closed with a notice. An attempt that has been superseded never reports success. `IsConnected` is false while a close drains and while an attempt is connecting. The close ends as soon as the queue is acknowledged, or at the one-second limit. `Shutdown` during a drain still lets queued changes go out before the transport closes.